Two songbook tests each spawn the Python spreadsheet reader and parse its JSON output themselves. The copies have drifted: one checks the exit code and shows stderr, the other silently ignores failures. Every test should read spreadsheets one way, with failures reported.

Today `read_sheet` and `page_breaks_in` each pick `read_xlsx.py` or `read_xls.py` from the file extension. Each runs it under `/usr/bin/python3` from `KARAOKE_TEST_SOURCE_DIR/songbook/readers` and waits up to 120'000 ms. `read_sheet` then expects exit code 0, streaming stderr on failure, and parses stdout as JSON. `page_breaks_in` skips the exit-code check, so a crashing reader looks like a sheet with zero breaks. I'm moving this into one shared function in the fixture's source, next to `pdf_pages`, declared in `songbook_fixture.h`. It returns the top-level JSON object, so callers keep using `["cells"]` or `["breaks"]`.

The header needs `QJsonObject`, and this file needs `QJsonDocument`. The page-break test file can probably drop its `QProcess` and `QJsonDocument` includes, but I should check that nothing else there uses them. Because the helper uses `EXPECT_EQ`, it works in a function that returns a value, and a failure records a test error while still returning whatever parsed, possibly an empty object. No new test is needed: the existing sheet and page-break tests exercise the helper.